The file list's `listName()` is public and non-const, although it only returns a fixed name and callers outside the list hierarchy have no need for it. It should be a const, protected override. The save-and-load test's lookup of one stored file row should also only match rows of the project under test.

Today `FormlistFile::listName()` sits in the public section and is not const. It just returns "formlist_file", so it changes nothing and belongs with `createModel()` among the protected overrides. Making it `const override` only compiles if the base class declaration becomes const too. That base declaration, and every other subclass that overrides it, still needs a look and has to be updated alongside. Any outside caller that reached it through a `FormlistFile` pointer would also break, so I check for those. Moving the declaration may drop an include that the test relied on indirectly. So the test includes `QAbstractItemView` itself, probably for a view it uses elsewhere.

In `saveAndLoad`, the ku/type/size query currently filters only by `path like '%601527_GP_00012.pdf'`. If the SQLite file also holds rows from other projects with the same file name, `sqliteValue` could return one of those instead. I add `project = 77` to the filter, matching the count queries around it. The test should then pin "601527|GP|2" for that project's row alone.